The CLI's list mode has a separate entry point for every converter kind: Greek Grid, system-to-system, map format, and a differently named one for saved plane fits. They all do the same thing. There should be a single list-conversion entry that accepts any point converter. Callers would stop choosing between near-identical overloads, and the header would no longer pull in every converter's definitions.

Today there are three `runListConversion` overloads besides the `HattConversion` one, one each for `Egsa87LineConverter`, `SystemLineConverter` and `MapLineConverter`, plus `runPointListConversion` for a bare `PointConverter`. Every body is the same single call to `runList(converter, request, language)`. The file also closes and reopens `hattsheet::cli` partway through for no reason. The header includes egsa87_operations.h, single_point.h, map_converter.h and systems.h only so it can name those parameter types.

I'll replace the four with one `runListConversion` taking `const operations::PointConverter&`. That works only if the three line converters derive from `PointConverter`, so I still need to check that. If they do, existing callers bind to it unchanged.

The `HattConversion` overload stays, since it wraps its argument in `ops::HattConverter`. That raises an ambiguity risk: if something convertible to both types appears, overload resolution needs a look.

The fit mode call switches to `runListConversion`. The header's includes shrink to `hatt_conversion.h`, `list_engine.h`, `message_book.h` and `map_formats.h`, so any file that got map_converter.h or systems.h transitively must now include them directly. A test should run each converter kind through list mode and confirm the output and exit status stay the same, including the Greek Grid refusal and far-outside warnings.